Device variable and unit names are spelled as raw string literals all over the place. This file uses them in the pose reader, fix-poses, pose writer and velocity writer units. The host's unit declarations, the configuration builder and the demo program each spell their own copies. Nothing checks that "pose_i", "odometry_correction_timer" or "vx" match from one place to another. A typo or a rename in one spot quietly breaks the copy between unit and device. Every such name should have one authoritative spelling that all of these places share, so a mismatch is caught when the code is built rather than at run time.

Right now each unit here hardcodes its names. PoseReader maps "pose_i" to "pose", "odometry_initialized" to "initialized" and "odometry_correction_timer" to "timer". FixPoses maps startpose, balltarget and garagepose to themselves. PoseWriter copies "pose" to "pose_o". VelocityWriter loops over "vx", "vy" and "omega". The host's buildUnits repeats exactly these strings to declare the same units, and DemoProgram builds unit names by prefixing "VELK GmbH Tavrin Dader ". The problem is that the same fact lives in several files with nothing tying them together.

I'm moving the names into a shared vocabulary. Device-side names go in one header, split into input, output and config namespaces. Per-unit names go in another, with a namespace per unit such as pose_reader, holding Pose, Initialized, Timer and Name. Here I'll alias vocabulary::input, output and pose_reader and swap each literal for its constant. The host builder and DemoProgram switch to the same constants. The full unit names then come from each unit's Name constant instead of the prefix concatenation. I could instead share just a few macros or keep a local table in this file. Neither would reach the host side, where the duplication actually hurts.

Some details need care. FixPoses uses the same name on the unit side and the device side, so I'll reuse the input constants for both rather than invent unit-side duplicates. VelocityWriter iterates a braced list of const char*, so the constants need to be usable as const char*, probably constexpr. The host copies() switches to std::string so it can also take distance(i) results. Every constant must keep the exact spelling of the old literal. A test should check that each vocabulary constant equals its former string, and that the units the host declares match what these units read and write.